The delete and modify tabs lay out their buttons, but the buttons do nothing. "④ 削除 OK" should delete the record the user picked, and "④ 変更 OK" should save the edited kind, question and answer. Users need to remove and correct entries without editing the database file by hand. When nothing was deleted, or the write fails, the user must be told so rather than shown a false success.

The Database class can add and find records, but it has nothing that deletes or rewrites one. The tabs need two new operations. Deletion is keyed on the question text as the box currently reads, because that is what the user sees and may have edited. It must remove only the first stored record with that question. A plain "DELETE WHERE quest = ?" would remove every duplicate, so I use a subquery that picks the lowest No. A bound parameter also keeps values like "50%_off" literal, which a LIKE match would not do. The update writes kind, quest and anser by record.no.

Both calls do the same work: open with write flags, prepare, bind, step, and check SQLITE_DONE. I factor that into one anonymous-namespace helper that takes a bind lambda, next to the existing findFirst. The result needs three states: nullopt on failure with the error text filled in, false when sqlite3_changes reports zero rows, and true otherwise. The tab needs all three to choose between "削除しました", the "no such question" message, and the failure message. Tests should pin down several cases: only the first duplicate is deleted, a box edited to a question that does not exist deletes nothing, deleting the last record works, and a file that is no longer a database reports failure.